When a program is started with arguments too large for the guest's stack, they are written past the stack without any check, and the guest then seems to fault on its first instruction. Oversized arguments should be refused up front with a clear error giving the size needed and the limit, on every engine. Arguments that fit should keep working.

Today Process::start puts the argument strings at kStackTop, then the null-terminated pointer vector, then the count. It never compares that against the stack's size, so a large argv runs off the end. The guest then breaks on its first instruction, which tells the user nothing about the real cause. I want to work out the exact footprint before anything is written. That is each string's length plus its terminator, plus four bytes for each pointer, the null slot and the count, so 4 × (argc + 2). I add it up in 64-bit so a huge argv cannot wrap. If it is over the stack size minus a reserve the program keeps for its own use, I throw EngineError with both numbers.

Checking here, before the guest runs, beats catching the fault afterwards, because the cause is still known at this point. The test should go over every engine. Ten strings of 120000 bytes should be refused with exactly "arguments too long: 1200058 bytes, and the guest's stack takes at most 983040". A 400000-byte argument should still run the probe to status 3.